In the WvDecoder test for seeks, damage and cut files, the cut-file check copies the fatal damage message into a local std::wstring before asserting on it. I want the check to read the message straight from the decoder's damage report. It should not depend on the field's exact string type.

Today the test decodes a truncated file and expects `failed` to be set. It also expects at least (kFrames - 22050) * 2 samples back. It then copies `stated->GetDamage().fatal` into a `const std::wstring` named `fatal`, checks that `rfind(L"the file ends at 0:04.", 0)` returns 0 (a prefix match), and prints `WideToUtf8(fatal)` when the check fails. That local declaration spells out a concrete type and makes a copy. If the report's `fatal` field is ever held as a different wide-string type, this line is probably what breaks, or it silently converts.

I'd rather drop the local and call `GetDamage().fatal` directly in the assertion and in the streamed message than switch to `const auto&`. The assertion stays just as readable and no named temporary is left around. This calls `GetDamage()` a second time when the check fails, since the streamed message is only evaluated then. That is fine only if the accessor is a side-effect-free read that returns the same report each time, which I still need to confirm. It also needs `rfind` and a `WideToUtf8` overload that accept whatever type `fatal` is. The test should still pin three things: decoding fails, the minimum sample count holds, and the fatal message starts at position 0 with the "0:04." cut location.